Some parse errors still come out in English. Examples are "expected '='", "expected a key", "expected ' or \"", "unbalanced parentheses" and "unterminated string". The rest of the tool's messages are already in Japanese. These low-level messages, from the cheat, DAT and XML readers, should also read in Japanese. The file:line prefix and the error/warning label should stay as they are.

The readers for RetroArch .cht files, No-Intro DATs and the XML database throw or record line-level parse messages in English. Those messages pass through unchanged to the CLI (import-cht, add-db, check) and to the stray-line warnings shown in the GUI details box. The neighbouring messages such as "database要素がありません。" and "DATにCRCがありません" are already Japanese, so a single error report mixes the two languages. I'll translate the message text itself at its source. The "path:line: error:" and "warning:" framing stays untouched, because tooling and the tests key on that format.

Because the strings are the same text in every place they appear, every test that pins them has to follow. That covers this import-cht test, add-db, check, the readers test and the RetroArch import prompter details. Each test should assert the exact new text and also the line numbers, which do not change.